The board-reading benchmark writes boards into /dev/shm. If someone runs it on the machine's shared /dev/shm, it can clobber boards that a live desk is using. The benchmark should refuse to run there, skipping cleanly with a clear message, unless it has a private /dev/shm of its own.

Right now the benchmark measures the reader's cost on the largest board: open, copy 172812 bytes under the semaphore, close, then split the copy into record texts. To do that it first writes board images such as PriceBarImage, and nothing stops it from doing this on the host's real /dev/shm, where a desk's boards may live. The private-shm script is probably what provides an isolated mount, and I expect it to set ZELVORA_PRIVATE_SHM. That needs checking against the script. The benchmark should trust that variable and nothing else.

I make the check a namespace-scope constant initialised by a lambda, so it runs during static initialisation, before any benchmark or fixture touches a board. Without the variable, it prints a skip line to stderr and exits with 0. A 0 exit means CI and the `--or-skip` path count it as a skip, not a failure. The file header comment should say how to run it. A test should pin down two things: with the variable unset, the binary writes no board and exits 0; with it set, the benchmark runs as before.